Animated knobs and the shared multi-bitmap control each compute the frame count from the bitmap, and the rules differ. Counting should follow a single rule: frames equal bitmap height divided by frame height whenever both are known. When either is missing, the current count should stay.

Right now CAnimKnob::setBackground and setHeightOfOneImage each repeat the division of bitmap height by frame height, then call setNumSubPixmaps. IMultiBitmapControl also has a public autoComputeHeightOfOneImage that works differently. It gives up on an unloaded bitmap. It fills an unset heightOfOneImage with the view height. It only writes subPixmaps while that is still zero or less, so a new bitmap never updates a count that is already set. Two rules for the same number will drift apart.

I'll replace the helper with a protected countFrames(const CBitmap*). It sets subPixmaps only when the bitmap is non-null and heightOfOneImage is positive, and leaves it alone otherwise. Both knob setters will call it, so the order in which background and frame height are set no longer matters. This drops the view-height fallback and the isLoaded check. Any remaining callers of autoComputeHeightOfOneImage still need a look.

Tests should check three things. Setting the bitmap then the height, or the height then the bitmap, gives the same count. A zero frame height or a null bitmap keeps the previous count. Swapping in a taller bitmap recounts.